The assembly step copies each unit's whole body from its work file into a separate string, and every unit opens and closes its own work streams. On large runs that is wasted copying and stream churn. The body should be read in place, with each unit's output staying byte for byte the same.

Right now copy_body binds a const std::string reference from read_body_file. It scans that text for the markers recorded by write_body_marker and returns the same reference. close_tmp_files keeps it as body_bytes for step 12, which ends the last line of an unfinished unit before "show errors;". The string is a copy that exists only to be handed back. With work streams parked between units and their storage reused, read_body_file can instead return a std::string_view onto the body's storage. So copy_body and its caller have to take and pass a view too. Keeping a std::string here would force the copy back in and defeat the point.

The view has a shorter life than the old string. It stays valid only until the body is written again, the next call, or the end of the run. So I must check that nothing writes to yyout or reopens the work files between copy_body and the last use of body_bytes in close_tmp_files. Tests should cover several things. A body whose literals contain bytes 1, 2 or 5 must come out unchanged, with only the recorded markers replaced. An unfinished unit must still get its last line ended. A run with several units, where streams are reused, must give the same output as before.